The hidden alert window that the alert manager owns ignores the broker's printer alerts and printer events, such as disconnects, resyncs, and printers changed or removed. So printer icons never hear about them. Every alert class the broker posts, including class 4, should reach the right printer's icon.

Right now CWFAlertWnd's message map only handles WM_DESTROY. Every broker alert posted to the notification window that GetNotificationWindow hands out is dropped. The manager also has no way to pass an alert on to an icon. The test double already has its own list of alert message numbers. I'd rather not copy that list a third time, so I'll have both sides use one shared helper, WFIsAlertMessage, for the check and WFHandleAlertMessage to decode the alert. WFDeliverAlert finds the icon and returns its result bits.

On the window side, one templated OnAlertMessage<message> feeds a single handleAlert. That keeps each ON_MESSAGE entry to one line without a separate method per message. If the thread or manager pointer is missing, handleAlert passes an empty deliver function and does not dereference the manager. The broker also posts class-4 alerts, so that entry needs to be in the map. A test should confirm that each alert message, class 4 included, reaches ProcessAlert, and that nothing crashes when no manager is attached.